When a long word has been given invisible break opportunities, whether by pasting, dropping or the RTF reader, copying, cutting or dragging that text carries those zero-width spaces out of the box. Other programs then receive words with hidden characters in them. A copy, cut or drag should give the words whole, as the user typed or pasted them.

Today breakLongWords inserts a plain ZeroWidthSpace with whatever format the cursor holds, and the RTF reader appends one into m_pending with the same format as the text around it. Once they are in the document, an inserted break cannot be told apart from a zero-width space the user put there, so QTextEdit's own createMimeDataFromSelection copies them as ordinary text. I plan to give each inserted break the surrounding format plus a mark (insertedBreakFormat). When the selection holds any marked break, I override createMimeDataFromSelection to build the mime data from the selection with the marked breaks left out. I prefer this to stripping every zero-width space, because that would also drop the ones the user typed on purpose.

A marked format brings other work. Text typed right after a break would take its format, mark included, so keyPressEvent and inputMethodEvent first clear the mark from the cursor's format, but only when nothing is selected, since otherwise setCurrentCharFormat would restyle the selection. Plain text pasted next to a break should not take the mark either. In textHeightBound the marked fragments split one word into separate runs, so the measurement changes. Adjacent fragments whose formats match once the mark is dropped should be measured together as one run. Tests should cover copying from an RTF-loaded long word, typing and pasting after a break, and height staying the same.